Every call to UpdateSequenceElements makes a fresh heap copy of the room's sequence element id list before walking it, so each frame allocates just to advance sequences. The per-frame update should allocate nothing in the steady state. It must still iterate safely when script events, such as create events, change the list mid-walk, including when an update runs from inside another update.

Today the function builds a const std::vector<int32_t> from room->m_sequenceElementIds every time it runs. The copy is needed because script events fired during the walk, such as the create events of a first step's instances, can change the id list. But a new vector means an allocation on every frame. I want a buffer that lasts from call to call: a function-level static vector, refilled with assign(), keeps its capacity and stops allocating once it has grown. I also add the vector include the file relies on.

The catch is re-entry. A create event can probably reach UpdateSequenceElements again, and refilling the shared static would overwrite the buffer the outer loop is iterating. So I track a static "walking" flag. A nested call copies into its own local vector instead. A small RAII guard sets the flag and clears it only in the outermost call, so early exits and exceptions leave it correct. Tests should check that a re-entrant update from a create event does not corrupt the outer walk, and that the flag resets afterwards.